When a step that replaced the same words many times is undone or redone, every mirror record keeps its own separate copy of the removed text. Large replace-all steps therefore take far more memory than needed. Identical removed text should share one string, with no leftover held after the step.

Today ReplaceWithinLine takes the cut span with line.mid(from, to - from) and calls toString() on it every time, so each replacement allocates a fresh QString for removed. During a replayed replace-all, the same word is cut over and over, and the mirror items hold many equal copies. QString is implicitly shared, so I can keep the last cut text in a member. I compare each new cut against it as a QStringView and copy only when the content differs. Then removed is assigned from that member, and equal cuts in a row share one buffer. The early path that returns with removed cleared does not touch this member.

The cached string must not outlive the step. In ReplayStep I reset it before the pasting check returns. On the pasting path I reset it again after the extra ReplayItem. I still need to check whether ReplaceWithinLine runs outside replays, since the member would then hold a string until the next replay resets it. A test should replay a replace-all of one word. It should check that the recorded removed strings have the right content and share data. It should also check that a different cut gets its own string.